Several lines in the row sampler and the other benchmark tools run past the column limit the rest of the code keeps to. Rewrap them so every source line fits within that limit, with no change in behaviour, so the files read consistently and stay clean under the project's formatter.

In RowSampler, two statements run past the width limit. The constructor places each row at the middle of an equal band, computing area.top plus (2i+1)·height over twice the row count. Capture does one BitBlt per sampled row from the screen DC into the memory DC. Both statements are correct and only need wrapping. I keep the arithmetic exactly as it is: same casts, same multiply-before-divide order, and the size_t widening of height. Any reordering could change how it rounds. For the BitBlt call I break before SRCCOPY and align it under the first argument. The return-false check stays the same.

The same width problem shows up in the noise generator, the X11 watcher, the data builder and the WatchResult comments. I rewrap those the same way, breaking at argument boundaries and after binary operators, and realign the trailing comments. Nothing functional moves, so no new test is needed. The existing builds and benchmark runs should produce identical output.